The report tool can print through the connection stored for an installation (with `--root`). Today nothing pins down who may do that. It should serve only a user the program's own rights check lets in, with his group read from his record in the menu database.

The user comes from `--user`, typed in any case, or else from the last sign-in. A guest without the run right, or an unknown user, is refused with the catalogue's messages and gets no output. A missing user is told to give `--user`.

`spcq31-decide --root` must answer the same way and save nothing for a refused user. All of this must hold whether the menu database is SQLite, PostgreSQL, or PostgreSQL through ODBC.

The test file already covers the report tool's password handling: a parameterised `ReportTool` test reads the password from the environment or standard input and expects exit code 2 when none is given. Nothing yet exercises the tool against an installation root, where the connection comes from the installation's parameter file rather than the command line. That path gives the tool the stored business connection. So it matters that the tool asks the same question the program asks at start-up: does this user exist in the menu database, and does his group have the right to run SPCQ31?

I want a separate parameterised suite over how the menu database is reached: SQLite, PostgreSQL, and PostgreSQL through an ODBC connection string. The group lookup has to read the menu database, and each route could go wrong on its own. The `Installation` support helper already builds the two databases, adds users and rights, and writes the parameter file. I use it rather than hand-rolling a site, which means including `installation.h` and `settingsstore.h` for the remembered sign-in.

The setup makes the installation ready and adds U03 in group GUEST, with the SPCQ31 right set to "N". `MenuCntStr` is written either as the menu's own connection string or its ODBC form. The existing `kData` rows are loaded into the business database, so a successful report has something to print, checked by the CSV containing "乙".

The cases I care about are these:
- U01 given explicitly, and as "u01". The sign-in side probably upper-cases user IDs by the code case rule, and the tool should agree.
- No `--user`, but U01 remembered as the last sign-in.
- The guest named explicitly. I expect exit 4, with `ErrorNoRunRight` followed on the next line by `ProgStopRun`.
- The guest only remembered. I check just that `ErrorNoRunRight` appears.
- An unknown U99, expecting exit 4 with `ErrorNoUserRec`.
- Nobody at all, expecting exit 2 and the hint "give --user".

In every case I check the CSV exists exactly when the exit code is 0, so a refusal leaves no partial file behind. Each case gets its own output file name so one case cannot mask another.

The decide tool shares the rights question, so the same test runs `spcq31-decide` with `--root` and `--auto` for department D01 over the same dates. It goes through U03, then U99, then "u01", reading `SUPP_PO.BestBuy` for supplier B01 and item I01 after each run. The refused runs must exit 4 and leave `BestBuy` empty. Only the admitted run exits 0 and stores "Y". Ordering the refused users first matters: if the admitted user ran first, a wrongly saved decision from a refused run would be invisible. I give `waitForFinished` a generous bound, since the ODBC route may be slow.

The remembered user is written to the shared settings store, so I clear it at the end; otherwise it would leak into the sign-in tests, which rely on a clean store. A failure partway through would skip that reset, which I may want to guard later. The tool's own argument handling and rights lookup still need checking against these expectations. In particular, the exit codes 2 and 4, and whether the case folding happens before the menu lookup, need a look on every route.